When a paged export answers false, callers only get the error text and cannot tell why it failed. A document the XML writer refuses should be recorded as an internal failure, and a caught error should keep its own kind, so the last call's failure can be classified like other session calls.

Today RunPagedExport returns the writer's bool directly. It moves strTimeStamp only when the page was written. Its catch-all builds strError from CaughtErrorRecord(), closes the connection and returns a bare false. Nothing records the failure's kind, so the bool loses information. The access check now documents that a false answer is recorded for LastCallFailure, and export should behave the same way. Classifying at the caller won't work, because there a writer refusal and a thrown error look identical.

I'll route both exits through the shared call-outcome helpers. The writer result becomes CallAnswered(written, FailureKind::Internal, kXmlWriterProgId, strError), with the prog id taken from the XML components header. The refusal is internal because the document holds only what the database gave. The catch path returns CaughtCallFailed(), which probably takes the kind from the caught error. Tests should pin three cases. A writer refusal answers false, is recorded as Internal with the writer as its source, and leaves strTimeStamp alone. A raised error, for example an Input failure such as a bad CommandTimeout property value, keeps that kind. A written page answers true and probably records no failure.